Keyboard focus in the plugin editor often ends up in the wrong place. After clicking a top-strip button or switching editing mode, keys go to that control or to nothing. The current editing mode's own keys and the editor's shortcuts then stop working until the user clicks the right spot. Keys should go back to the active mode's target, or otherwise to the editor.

Right now the editor handles shortcuts in keyPressed, but nothing decides where focus goes. When the mode-change callback in createTransferFunctionPanel sets processor.editingMode and calls updateModeButtons, focus stays on whatever was clicked. Buttons in the top strip also grab focus when clicked. I'll add a private focusEditingMode helper. It only acts when the editor is in the active window, so a plugin host's other windows are not robbed of focus. It first asks the transfer function panel's coordinator to focus the current mode, which covers a mode's text input or the spline layer. If that returns false, and neither the editor nor a child of it has focus, the editor grabs focus itself. I'll call the helper after mode changes and from a new focusGained override, so focus arriving at the editor is passed on to the mode.

I'll keep the top strip from taking focus at all, using keepKeyboardFocusOff. This is better than fixing focus after each click. Tests should check three things: after a mode switch, the mode's target has focus, or the editor has it when the mode has no target; clicking undo or redo leaves focus where it was; and nothing happens while the window is inactive. The no-target case also needs a look, since the editor does not grab focus when a child already has it.